The "Трубы_свар" (welded pipes) and "Трубы_заготовки" (pipe blanks) entries in the window catalogue do nothing when chosen, because they have no window attached. Users need to open these two pipe tables from the list, the way other rolled-product tables already open.

The kEntries table pairs a display name with a factory. The pipe group lists "Трубы_свар" and "Трубы_заготовки" with nullptr, so nothing can be opened for them. Other entries, such as the dwutawr and forma windows whose headers come from the rolled directory, probably point at make<ClassName>. I intend to write two window classes named exactly Трубы_свар and Трубы_заготовки, declared in new rolled headers for welded pipes and pipe blanks. I'll include those headers here and swap nullptr for make<Трубы_свар> and make<Трубы_заготовки>. That follows the existing pattern instead of adding a special case for pipes.

Entries with nullptr, like Форма29 and Трубы_медные, stay unwired. The new classes have to match whatever interface make<> expects. They also need to be added to the build. I still need to check that part. A test should pin that both entries now resolve to a non-null factory and that each opens the right window.